The fine-coefficient tests keep their rectangle fixtures to themselves: the helper that builds an axis-aligned rectangle, the relative-error measure, the grid of rectangle pairs in every relation a mesh produces, the move/turn/mirror transform, the coordinate-spread bound and the generator of awkward corner differences all live privately in one test file. Other tests, such as ones for the far field, need the same pairs and inputs. I want these fixtures shared across tests, with the existing tests checking exactly what they check today. The tests must also keep building now that a rectangle's normal coordinate is called `plane`, not `level`.

Today the coefficient test file opens with an anonymous namespace holding `rect`, `relative`, the `Pair` struct and `grid()`. `grid()` places a second rectangle against a fixed first rectangle `a`, which is [0, 1] × [0, w] at z = 0 with w of 1 or 1e-3: beside an edge, over the middle and a corner at two heights, as a box wall, standing on `a`, and at gaps from 1e-3 to 1e4 in four directions and all three orientations. Further down are `coordinate_spread` and `moved`, which the scale-and-orientation test uses. `ClosedFormPathsAgreeToTheBit` carries its own linear congruential generator. It yields values in [−1, 1), now and then 0, and sometimes repeats −xs[0] or xs[1] so that the closed forms meet cancelling and coinciding corners.

None of this belongs to one test. A far-field test now needs panel pairs, relative errors and a reference integral as well, and copying the grid or the generator would let the copies drift apart. So I am moving all of it into a shared test header, `rectangle_pairs.h`, and including it next to `reference_integral.h`. A private copy per test file, or a test-only library, are the alternatives. A header matches how `reference_integral.h` is already shared, and it keeps the functions plain enough to include wherever pairs are wanted.

The generator becomes a function, `awkward_differences(seed, count)`, returning a vector of `CornerDifferences` with `xs`, `ys` and `zs` arrays. The bit test calls it with 12345 and 2000 and reads pointers into each element. One edge case matters here. The original draws depend on the order of calls. The choice of −xs[0] for a y tests the state left by the previous draw, and the reuse of xs[1] for zs[0] tests the state before zs[0] is drawn. The shared function must reproduce that order exactly, so the 2000 inputs stay the same and so do their special cases: zeros, y = −x, and z equal to an x. If the order changes, the bit-agreement test loses the inputs it was meant to stress, even though it would still run.

The rectangle type's normal coordinate is now named `plane`. The mesh builder already writes `p.rect.plane`, so every use of `level` has to follow. That covers `rect()` and `coordinate_spread()` in the shared header, the assignment of the new normal coordinate in `moved()`, and the two failure messages here that print `p.b.level`. Any other test that builds rectangles by hand probably needs the same look.

What stays is the body of each test. `PotentialAgreesWithDirectQuadratureAndTheCentreValue` still builds its rectangle with `rect`. The grid test still requires a relative error below 1e-6 against `reference_integral` and exact symmetry of `galerkin_integral` under swapping the pair. The scale test still bounds the error by 1e-12 plus 1e-15 times the coordinate spread. I do not change these thresholds or the grid's contents.

To pin the move down, these tests should pass unchanged with the same pair count and the same worst relative error printed over the grid. The SSE2 and AVX2 closed-form paths should still agree to the bit on the same 2000 inputs. Because the helpers are now shared, the far-field test can check its coefficients with the same `relative` measure and the same kinds of pairs as the closed forms are checked with.